The book's shared string table only ever grows. When a cell switches between text and numbers, or when text cells are cleared, removed with their rows, or deleted with their sheet, their entries stay in the table. Each new text then adds another entry, so long editing sessions bloat the table and the saved file. The wanted behaviour is that an entry no cell uses any more is reused for the next new text. A cell that alone uses its entry should change that entry in place. Cells that share an entry should keep their text when one of them changes. This covers copied cells, copied sheets and cells read from a file.

Today `placeCell` just stores the new slot word over the old one. Whatever record the old slot named stays in its list, and nothing tells the string table that a text cell went away. `SST::addString` either finds the text already in the table or appends a new entry. So a cell written with six texts and six numbers in turn leaves six or more entries behind, plus a trail of dead records in the sheet's cell lists. To decide whether a text cell may write over its entry in place, the sheet calls `stringIndexUsedElsewhere`, which scans this sheet's `labelSstCells_`. That scan is linear per write and sees no other sheet. Since dead records are never dropped, it probably also counts records that no place names any more, which would make a lone cell look shared.

The fix I want is for the table to know how many cells use each entry. I will keep a use count per entry alongside `entries_` and keep it the same length in `append`, with each exception path popping what it pushed. `addString` increments the count on a hit. A release that takes a count to zero pushes the entry onto an intrusive stack of unused entries. On a miss, `addString` takes an unused entry and rewrites it with `replaceString` instead of appending. I prefer this to two alternatives the code suggests. Widening the existing scan to every sheet would make each write cost the whole book. Compacting the table at save time would renumber indices under every cell.

Several edge cases need care. An entry can be released, stacked, and then picked up again by `find` before anyone reuses it. So `takeUnused` has to skip stacked entries whose count is no longer zero, and `release` must not push an entry that is already on the stack. If `replaceString` throws, the entry goes back on the stack as it was. `clear` has to reset the counts and the stack too. The old `rollback` relied on entries being appended at the end, which no longer holds. I am dropping it, and its callers still need a look.

On the sheet side, `placeCell` gives back the old slot's text use and drops the old record. The last record in the list moves into the freed position, and the grid is repointed only if a place still names it there. Formula and inline-text records stay where they are. Counting only works if every cell has been counted once. So a sheet counts its text cells when it joins the book, whether read from a file or copied with `insertSheet`. It gives them back when it is deleted, and it stops counting afterwards. The in-place test becomes `soleUserOf`, which checks that no one else uses the index. This is correct across sheets and cheap.

Other paths also have to give uses back or take them: clearing cells, removing rows, and copying a cell. A copy over an existing text must release the old entry and use the source's. The writers need checking so that none bypasses `placeCell`.

The test should pin down table sizes and the texts read back, not internals. Alternating texts and numbers in one cell ends with one entry. A cleared cell's entry takes the next text. A cell left alone on a formerly shared entry rewrites it, leaving one entry. Removed rows and deleted sheets give their entries up. Copied cells and copied sheets keep their text when the source changes. After a save and reload, shared cells stay shared while a lone cell is rewritten in place.